When the user's permission database can't be read (for example malformed, locked, or missing its access table), or the saved baseline from the last review is corrupt, the app can't compare against the last review. Yet the overview, the Changes card, the sidebar's Review row and the Review page's Changes switch still show a change count, or nothing at all, as if there were no changes. That misleads people into thinking nothing changed. Wherever changes are counted, the app should say that changes since the last review couldn't be checked, give the reason, and go back to normal once checking works again.

Right now the overview builds its inputs from the model: the change count, groups, the no-access flag, the baseline date. `needsAttention` looks only at looks, unable apps, changes and attention counts. When the comparison against the baseline is skipped because a source couldn't be read, `changes` is simply zero, and every count-based surface reads that as "nothing changed." The sidebar row's accessibility value likewise only speaks about a count, and the Changes switch on the Review page shows a bare number. A zero that really means "unknown" is the bug.

The model needs to expose why the comparison didn't happen, as an optional reason string, `changesUncheckedReason`. For an unreadable database it reads like "<path> couldn't be read: database disk image is malformed." For an unreadable baseline it should equal the model's snapshot error, so the two never drift apart. I'm carrying it into the overview as an optional field, `changesUnchecked`, instead of forcing `changes` to something like -1. A sentinel would leak into every arithmetic and pluralisation path. An optional forces each consumer to decide what to say. The overview fills it only when there is access, because without Full Disk Access the page already explains that permissions aren't visible. Saying "couldn't be checked" on top would repeat it.

Order in the verdict matters. Real counted changes come first, then unchecked changes, then permissions that need review. Looks rank above both, so an app that needs a closer look keeps the headline and the detail line picks up "changes couldn't be checked." When reviews coexist with unchecked changes, the headline is the unchecked sentence and the detail line keeps "2 app permissions need review." The tone is a warning in orange, and the state isn't clear. The Changes card takes the same wording as its status, is in the attention state, and uses the raw reason as hover help. Its accessible label is "Changes, " plus the status.

In the sidebar, the Review row gets an orange exclamation mark that turns white when the row is selected. Its accessibility value becomes the sentence, a period, then the reason, joined after any count phrase. The Security Checkup row must not pick this up. The row's update short-circuit has to compare the reason too, or a reason that changes while the count stays the same would never redraw. On the Review page, the Changes switch should drop its count and read just "Changes". The empty state of the grant list should say the sentence, then a blank line, then the reason.

A subtle edge case is a source that is unreadable but leaves its baseline rows in place. That is a known, handled case. There the database's removed grant is still reported and nothing is marked unchecked, so I'll assert `changesUncheckedReason` stays empty. Recovery also matters. Once the database reads again, or the corrupt baseline file is deleted, the reason clears and the count comes back. With a fresh baseline the count is 0, and with a recovered database it reports the real removal, 1.

Tests should pin the verdict rows for the three combinations and a card row whose hover text is the reason. They should then run an end-to-end scenario with two data variants, a malformed database issue and a garbage LastScan.json, checking the headline, the card, the sidebar, the switch title, the empty-selection text and recovery. A refresh must also not cause spurious change notifications. At the scan level, the cases are truncated, random-bytes, empty, locked and too-few-columns databases, plus an unreadable baseline, each yielding a precise reason string.